Before the download starts, the update window cannot say how much a run will download. That matters most when packages can be assembled from their entries, because the amount fetched may be far below the packages' full size. While a package is being assembled, the progress bar does not move and the figures show only that one package, not the whole run.

While the user reads the offer, the engine should work out each package's size in the background. It must change nothing and download no package. Once the download begins, it should reuse that groundwork rather than fetching the same data again. The bar, the byte figures and the speed should then cover the whole run, differential and whole packages together.

Today `startPackages` decides how the packages go. It fills `differentialQueue` and `wholeQueue` directly, clears the per-run state, resolves the proxies and calls `nextDifferential`. `nextDifferential` builds the `DeltaDownload::Package` inline: the identity, the archive path, a `VelkUpdatePackage` probe for the target directory, the scratch directory and the earlier attempt. It lazily creates a single `delta`. Its `progressed` signal only emits `differentialStatus` with that package's fetched bytes and whole size. No run total is computed, no speed is reported and no percentage is emitted during assembly.

To estimate ahead of time, I want the estimate to follow exactly the rules the download will follow. I do not want a second copy of those rules. So the split becomes a const `splitPackages` that writes into two output vectors, and the per-package setup becomes `attemptFor`. Creating and wiring a `DeltaDownload` becomes `newAttempt`. The estimate can then start real attempts that stop after planning. It keeps them in `prepared` by index, and the download takes them over instead of fetching the entry index and manifest a second time.

The handoff has several edge cases:
- `beginDownload` clears `estimateQueue`, so the estimate plans nothing further.
- `startPackages` drops a prepared attempt when its index no longer goes differentially. It also drops one when `earlierAttempts` holds an entry for that index, because that plan was made without the archive the failed run left behind.
- The proxies are resolved again only if the estimate never started, since the estimate already resolved them.
- In `nextDifferential`, the old `delta` is deleted only if it is not itself a prepared attempt. By the same rule, a new attempt is created when the current `delta` sits in `prepared`.
- A prepared attempt that has already ended goes straight to `differentialEnded`, because it found that the package comes whole.
- For one still running, `lastDifferentialBytes` starts at what the estimate already fetched, so those bytes count as done, not as speed.
- If it is underway, I announce the file and report, then check `downloadCancelled` before calling `proceed()`, because a listener may cancel in between.

Now that two kinds of attempt exist, the signals need routing. `attemptPlanned` and `attemptEnded` treat an attempt as the download's only when it is `delta` and `differentialRunning` is set. Otherwise they record `costs` for its prepared index and advance the estimate. An estimate attempt that ends means the package comes whole, so its fetch cost is set to its whole size.

`reportDifferential` feeds `differentialMeter` with the bytes newly fetched since the last report. The total is `differentialSpent`, plus the current plan, plus the plans of the queued differential packages, plus whole-package sizes where they are known. The total counts as known only when every differential plan is known. Until then `downloadStatus` carries a total of 0 and no percentage is emitted, and no percentage is emitted after cancellation either. Bytes are added to `differentialSpent` only when an attempt succeeds; a fallback's fetch is not carried forward. The whole downloader's signals are probably offset by `differentialSpent` elsewhere. A `savings` line is collected per rebuilt package. `differentialStatus` goes away in favour of `downloadEstimated`, so its listeners still need a look. `abortDownload` must drop every prepared attempt and end the estimate.

Tests should pin down these behaviours:
- A package planned by the estimate is not fetched again during the download.
- After a retry, prepared plans are discarded for indices with an earlier attempt.
- A package moved to whole loses its prepared attempt.
- An estimate attempt that has ended routes the package whole.
- No percentage appears before all plans are known.
- Bytes fetched during the estimate do not inflate the speed.
- Cancelling from the file announcement stops `proceed()`.
- Aborting mid-estimate leaves no attempts behind.